The animation reader already keeps the total memory it asks for in line with the records it actually reads. It does not limit how much it holds at one time. A small but legal file can make a read hold far more than the file's own size: thousands of empty child tracks, a symbol whose many elements each name a missing picture, or many symbols with distinct ids. A read should never hold more than five times the file's bytes at once, counting the file itself. Each track must still keep its keyframes and child tracks in the file's order.

Today the memory test checks one thing: the total bytes asked for during a read, measured by `meter.bytes()`. Files whose claimed counts have nothing behind them must stay within 2× the file's size. Files whose records are really there must stay within 1 + 5·4 = 21×. Nothing checks the peak. The rest of the test file reads the root as a single track with its own `begin` and `end`, so the tree is probably built from nodes that each own their children and keyframes. Each keyframe probably carries its optional matrix and colour transform inline or as its own allocation.

That layout explains why the peak can grow large. An empty child track takes a few bytes in the file but a whole node in memory, with its own container headers and a heap block each. Elements that name missing pictures, and symbols with distinct ids, probably do the same: each costs a small per-record allocation and bookkeeping in a map or cache. Nothing in the current checks catches this, because every one of these records was really read.

I want the track hierarchy stored as a single tree object, and `animation->root` becomes that tree. It holds a flat vector of tracks in preorder. Each track records `subtreeEnd`, so a child starts at `at + 1` and the next sibling starts at the child's `subtreeEnd`. Keyframes go in one shared vector, and each track points to its own slice with `firstKeyframe` and `keyframeCount`. Matrices and colour transforms go in their own arrays, and a keyframe refers to them by index, with `kNoTransform` when the keyframe has none. This way each record costs a fixed size in a few contiguous arrays and nothing per node.

I considered two alternatives. A fixed cap on the number of tracks or symbols would reject legitimate files. Reserving space up front from the counts a file claims would undo the guarantee that unread counts cost nothing. For the missing pictures and the symbols, I still need to check how they are stored. The likely fix is to keep each missing picture's state as a small fixed entry, not an allocation of its own, and to keep symbols in a container without per-node overhead.

The edge case that worries me is a vector that has just doubled. With 2^13 + 1 children, its capacity is nearly twice its size, and while it grows the old and new buffers exist together. That must still fit under 5× the file, and the file's own bytes count against that limit. The picture test now reads the length from the first track of the tree, not from `root` itself, since `root` is no longer a track.

The memory test gets separate "asked" and "held" multipliers and a second check on `meter.peakBytes()`, plus the three new cases. A new outline test turns the tree back into text. It pins down that keyframes keep their order and their M and C sub-records (matrix and colour transform). It checks that children appear in file order with their own keyframes nested beneath them. It also checks that the root's `subtreeEnd` equals the number of tracks, so that no track is lost or left over when the tree is flattened.